The keyboard lets a player move a cell cursor, play with Enter, and undo or redo. It gives no way to ask what a good move would be. I want a hint key: Ctrl+H, or '?' (whether the layout sends it as its own key or as Shift+/). It should put the cell cursor on a perfect player's move for the person whose turn it is and flash the cursor's outline for a short while, so that Enter plays that move. The hint must change nothing else in the game. It should do nothing on the computer's turn, while a move is still falling, or once the game is over. H alone must still open the help page.

Today the key handler first gives the undo and redo keys to HandleHistoryKey, then switches on movement keys and toggles. H on its own opens the help page. Nothing asks rules for a move suggestion. I will call rules::PerfectHint on rules::Board and rules::CurrentPlayer. I will reuse the existing keyboard cursor instead of adding a new marker, because DescribeFrame already outlines KeyCursor and previews a piece on free cells, and Enter already plays there. The hint then only sets KeyCursor, turns on KeyboardInUse, and records the flag and the tick it started. For the flash, DescribeFrame leaves view.focus unset on every odd kHintFlashMs interval while the hint is shown.

The hint has to end in several cases: after kHintMs, when the keyboard stops being in use, when a move starts falling, when the game ends, and when the cursor is no longer on an empty cell. EndHintWhenDone checks all of these and probably needs to be called from the frame update. Moving the cursor clears the hint. An undo or redo clears it only if it actually changed the board, so I need the bool that UndoMove and RedoMove return. SomethingMoves has to count the hint, or no frames are drawn to show the flash. ResetGameState must reset the new state. The hint key returns early and ignores key repeats, and its check comes before the switch, so Ctrl+H never falls through to the help page. ShowHint returns without doing anything on a computer seat, while MoveDelay is above zero, after game over, or if the hint cell is invalid.

The tests belong next to the undo tests, since they share the frame fixture. The first sets up a board where player 1 wins at (2,2). It checks that Ctrl+H puts the cursor there, leaves the board unchanged, and does not open help. It checks that the outline is off after one flash interval, that the hint ends after kHintMs with the cursor still on the cell, and that Shift+/ brings a moved cursor back. Finally it checks that Enter wins the game. The second test checks that '?' does nothing while the computer's reply is pending or falling.